After files are moved or deleted on disk, the playlist keeps entries pointing at paths that no longer exist. The user needs a way to drop just the dead entries from the selection, while keeping real files and stream URLs. Doing this by hand in a long list is tedious.

Today removeSelected takes selectedRowMask and does the whole job inline. It deletes the marked rows, renumbers, selects the rows below and updates the selected total. I want a variant that removes only those selected rows whose path is neither an existing regular file nor a stream URL. Copying that deletion code would be wasteful. Instead I move it into a private removeMarked that takes a mask by value. removeSelected then passes in the selection mask. The new removeMissingSelected clears the mask bits for entries that still resolve before passing it on. Because removeMarked resizes the mask to count() and pads with zeros, a short mask cannot be read past the end.

The "exists" test already lives inside IsAudioFile: non-empty, no NUL character, and QFileInfo says it is a file. I lift that into a shared existingFile helper so both checks agree. For each entry I read the path with EntryPath. I keep stream URLs even though they are not files. Tests should cover these cases:
- A mixed selection where only the missing local paths go.
- URLs and unselected missing entries stay.
- Renumbering and the total match what removeSelected produces.

The UI action that calls this still needs wiring.